Course thicknesses have no upper limit today. The entry screen and the full-depth and overlay evaluations accept any non-negative number, including absurd ones near the largest single-precision value. With such values the derived figures, the millimetre conversion above all, cannot be shown on the result sheet. Both the entry screen and the evaluation should refuse any course thicker than 1000 inches, and they should apply the same rule. The entry screen's error message should give the allowed range. Thicknesses up to and including 1000 inches must still evaluate and display normally.

Right now a file-local helper, Thickness, parses the text with ParseSingle and refuses only a non-number or a negative value. OptionalThickness maps blank text to 0 and otherwise defers to it. EvaluateFullDepth and EvaluateOverlay call it for every course in use except a top course laid by spread rate. The entry screen runs its own copy of the check, ParseSingle plus a test for negative. So there are two copies of the rule, and neither has a ceiling. A thickness can be any finite single up to the largest, and the millimetres and the values derived from a course that thick cannot be shown.

I want one rule in one place. I'll move the check out of the anonymous namespace as a public CourseThickness(std::string_view) and declare it in the header. The ceiling goes next to it as a constant, kMaxCourseThickness = 1000.0f. The bound is inclusive, so exactly 1000 passes and anything above it fails. I'll drop the local Thickness and route every evaluation call site, and OptionalThickness, through the new function. The entry screen then calls CourseThickness instead of repeating the check, and its message builds the range from the constant so the two cannot drift apart. A plain rename in place would leave the screen with its own copy, so that option is out. The header comment on EvaluateFullDepth should point at CourseThickness rather than spelling out "not a number or negative". I still need to confirm that ParseSingle takes a string_view. OptionalThickness passes a std::string, which converts on its own.

The test should check that "1000" and " 0 " parse, and that "1000.01", "1001", a huge value near the single maximum, "-0.01" and "x" are refused. It should also check that each of those, placed in a full-depth course or an existing overlay course, makes the evaluation return nothing and leaves the record untouched. Finally it should evaluate a 1000-inch top course and pin the full row and the proposed structural number, so it is clear the largest allowed value still formats.